The master, engine and tree players each manage their own worker thread: a thread object, atomic thinking/interrupt/stop flags and a private waitForWorker with its own join-and-reset rules. That is three copies of fiddly threading code, and they have already drifted apart. The players should share one consistent way to start, stop, abort and join their search worker, with the same thread-safety guarantees as today.

Right now the master player header holds a std::thread, atomic `thinking` and `interrupt` counters, and a private waitForWorker. In the implementation it sets `interrupt`, joins, clears `interrupt`, and then starts a fresh std::thread inside a try/catch for system_error. The engine player does the same with `stopRequested` and `abortRequested` as well, and the tree player adds a thread-priority argument. Each threadProcedure also has to remember to set `thinking` on entry and clear it on every exit path. The engine player clears it by hand before its one early return, which is exactly the kind of repetition a shared class would prevent. So I am moving all of that into one ThinkingThread member. It provides start (taking a callable and reporting failure instead of throwing), finish (abort and join, then clear the flags), requestStop, stopped, aborted and isThinking. The players only keep their threadProcedure.

In this header the member becomes `worker`, isThinking forwards to it, waitForWorker goes away, the include for thread becomes the new header, and the thread comment now talks about the worker's flags. The master player's stopThinking still joins, while the engine player's only requests a stop. That difference stays, and it is up to the caller which one it uses. Tests should pin down a few things: finish on a worker that was never started does nothing, a stop left over from one move does not leak into the next request, and isThinking is false after finish, including when the procedure returns early.